A leader made of half-width katakana (for example ｰ or ･) is drawn at the full pitch and counted as two bytes toward the byte limit. These characters are single-byte in the host's code page, just like ASCII, so the run comes out with half as many repetitions as it should. The leader should be spaced and limited the way ASCII leaders are.

Today LeaderRun decides whether a leader is half-width by looking at the UTF-8 length of the text. Only a one-byte string, which means ASCII, gets half the pitch. Half-width katakana take three bytes in UTF-8, so they are drawn at the full pitch. They are also counted as two host bytes in the limit loop, because GetMbLen reports them as multibyte. The real question is how many bytes the text takes in the host's code page, so I will compute that count once, before the pitch is halved. A character counts as one byte when GetMbLen gives 0 or IsHanKana matches it, and two otherwise. Both the pitch halving and the maxBytes division then use this one count. The reserve and append still copy the UTF-8 bytes whole.

For mixed text, "･." adds up to two host bytes, so it keeps the whole pitch. "ｰ・" adds up to three, which allows 170 repetitions within 511 bytes. The header comment needs to name half-width katakana. The tests should go through U+FF61 to U+FF9F and check 20 repetitions of 31/3 and 511 repetitions at the cap for each character. They should also check that ー, ・ and ～ stay at 10 and 255.